The main window's file registers what a fatal error must undo, while a normal end releases the music and display by hand in the entry point, a second list to keep in step. One registration should describe every shut-down step and when each one runs.

Today RegisterFatalShutdowns hands DestroyMainWindow, ShutdownDisplay and ShutdownMusic to AtFatalError, so those steps only run when a fatal error happens. WinMain separately calls ShutdownMusic and then ShutdownDisplay after the loop ends. The same release work is named in two places, and adding a subsystem means remembering both. I'll replace the fatal-only registration with one that registers every step and marks when it runs. Destroying the main window stays fatal-only, because a normal end leaves the window to PostQuitMessage and the message flow. The display and music run on every end. WinMain then runs the registered steps once instead of calling them by hand.

The normal end must keep its order: music first, then display. That order is the reverse of registration, so the runner probably unwinds in reverse. I need to confirm that. The registry is now state that the test fresh-run reset clears. Tests should check two things. A normal end releases music before display and does not destroy the window. A fatal error runs all three steps.